Percussion parts read from MusicXML are placed on the staff where the file displays them, but the score does not learn which drum each of those notes plays. Each instrument's MIDI key, given in the part list, is ignored, and so is the instrument a note names. Playback then uses whatever the drum map says about that staff position, which is often the wrong drum. The score's drum map should learn, for each percussion note, that its written place sounds its instrument's key, so imported drum parts sound as written. It must not override entries the user already has.

Today an unpitched note is handled only for its position: `Unpitched` accepts the element under a note, and its `display-step` and `display-octave` set the written pitch. The part list's `score-instrument` and `midi-instrument` elements are accepted under `ScorePart`, but only the MIDI channel is kept. There is no handling for `midi-unpitched` or for a note's `<instrument id>`. So the reader never records which MIDI key a percussion note means. The score's drum map decides the sound from the written position alone.

The MIDI importer already teaches the drum map a key at a position. It does this inside `DrumEntryFor`. Copying that logic would let the two readers drift apart. I want a shared `LearnDrumKey(score, key, pitch)` in the import helpers that both readers call. It rejects keys outside 0–127. If the key is already listed, whether in use or not, it changes nothing and reports only whether that entry sits at the same position. It refuses when another key already holds the natural pitch's place, or when the position would pass 255. Otherwise it adds an entry at `PitchLine(pitch) + 23`. Then `DrumEntryFor` becomes a call to the helper, and the `layout/sounding.h` include moves along with the logic.

In the MusicXML reader I need three pieces of state. The first is a map from (part, instrument id) to key, filled from `midi-unpitched`. That value is 1-based in the file, so I clamp it to 1–128 and subtract one. The second is the id of the `midi-instrument` currently being read, taken from its `id` attribute. The `Id` case must now check for parents `MidiInstrument` and `Instrument` before the existing `ScorePart` and `Part` branches. The third is the note's instrument id plus a flag that the note is unpitched, and both are reset with the other per-note state. Entering `MidiInstrument` clears the current id, so a stale one cannot leak into the next instrument. I only accept the element form of `MidiInstrument` and `Instrument`, not an attribute with the same name. The name table also needs "midi-unpitched" and "instrument" so the tags are recognised at all.

When the note is finished, I learn its key after `ShiftNote`, so the pitch used is the final written one. Many files give a note no `<instrument>` when the part has a single instrument. In that case I fall back to the part's only entry, but only if exactly one exists. With several instruments and no id, guessing would teach the map a wrong drum, so I do nothing. A note whose instrument has no `midi-unpitched` also learns nothing.

This approach, and not writing an entry per note unconditionally, respects the user's map. An existing entry for the key, or another key at that place, wins. That means the first note of a key to reach a place claims it, and later conflicting notes are left to the existing map.

Tests should cover several cases. A part with one instrument whose notes name none should add an entry at the display position. A part with two instruments whose notes name them should map each key to its own place. A part with two instruments and a note naming none should learn nothing. A key already in the map, or a place already taken, should be left unchanged. The MIDI drum tests should still pass through the shared helper.